The CPU's run state is a bare integer. Tests and callers compare it against magic numbers: 1 for main clock, 2 for sub clock, 3 for stop, 4 for halt. Nothing ties these numbers to their meaning, so a reader must remember the mapping. A slip such as writing 3 where halt was meant still compiles and only fails at run time, if at all. The run state should be a named, type-checked value throughout the core, the engine and the tests, so code says what it means. The numbering stays the same because the calculator tool's dump prints it as a number.

Today `runState` on `CCpu` is a plain int. `GetRunState`, `SetRunState` and the engine's `GetRunState` all traffic in raw numbers. The model-selection tests show the meaning by use. A fresh `SelectModel` leaves the chip at 1, the main clock. The halt and stop tests expect 4 or 3 depending on SYSCON's halt-mode bit. The run-loop tests flip between 1 and 2 as SYSCON bit 0 changes. None of this is checked by the compiler. Any int, including nonsense like 7, is accepted as a state.

I want a scoped enum with the four named states, MainClock, SubClock, Stop and Halt. It should keep the existing numeric values. The calculator tests read `runState` out of a text dump as an integer, and those expectations must hold through a cast. Plain constants would also have served, but they leave the field an int and give no type checking. A scoped enum forces every comparison and assignment to name a state, and the compiler finds every site I have to touch. This file's tests need updating, and so do the snapshot struct in the exec-flow tests, the family-1 interrupt tests, the run-loop and worker tests, and the calculator tests. The calculator tests cast the enum back to int to match the dump. Gtest needs to print the enum on failure. A scoped enum with an integral underlying type probably prints through its value, but I should confirm.

In this file the tests should pin down three things. Model selection resets the state to MainClock. A skipped family selection leaves a Halt state untouched. A real reselection from Stop returns to MainClock, alongside the other reset counters. The SelectModel arguments and the other expectations stay as they are.